The file-listing tests never check the wildcard rules on their own. How "*", "?", ";"-separated items, empty items, spaces, letter case and characters like brackets or plus signs behave is only seen indirectly, through real folders. The tests are also long and repetitive, with one small test per failure case. And the icon test only checks that keys exist, not the order they join the image list. I want the matching rules pinned down case by case, the listing tests made compact, and icon key order checked, so that changes to matching cannot quietly alter results.

Right now wildcard behaviour is only exercised through DirectoryFileLister on a temporary folder. The ";*.TXT" call shows that case is ignored, that an empty first item does no harm and that non-ASCII names match. "*.*" picking up "no-extension" shows that the dot is optional. Nothing tests "?", a pattern with no wildcard, trailing spaces around items, a plain dot that must not act as "any character", or brackets and plus signs that must stay literal. A regex-based matcher could get any of these wrong and every listing test would still pass.

So I'm adding a data-driven test, matches with matches_data, that calls WildcardList(patterns).matches(name) directly, one row per rule. The rows cover: "*.exe" against "Setup.EXE" and "été*" against "ÉTÉ 2003.txt" for case folding, including accented letters. "?.txt" must match "a.txt" and reject "ab.txt". "*.txt" must not match "a.txt.bak", which anchors the end. "*.*" matches "Makefile" and "*." matches "odd.". "" and ";;" match nothing. ";*.exe;*.com" and "*.exe ; *.com " test item splitting and trimming, and "my file.txt" shows inner spaces survive. "a+b(1).txt", "[ab].txt" and "a.txt" against "abtxt" check that regex metacharacters are literal. "a*b" against "a\nb" checks that "*" crosses a newline. If any row fails against the current WildcardList, that is a matcher bug to fix, not a row to drop.

With the rules covered there, the listing test can shrink. I'm folding listingFails, aFileIsNoFolder and noItemListsNothing into listsMatchingFilesByNameIgnoringCase. The missing folder becomes "gone/" inside the temp dir rather than an absolute "/no/such/folder/" path. The no-extension check for "*.*" can go, since the "Makefile" row now covers it. To cut the setup boilerplate I need a helper, makeEntries, next to makeFile, probably in ScanDoubles.h. It takes a base path and relative names, treats a trailing "/" as a folder, and creates parent folders for names like "ico/Zip.ico". Building that helper is the other change needed outside this file.

The two icon tests become one block in the same test. iconKeys goes away. The old test's ".hidden.ico" and "readme.txt" filtering is no longer checked directly. "My.Gz.ico" becoming "my.gz" still covers lowercasing and keeping inner dots. The check is now stronger on order: "fil" stays at 6 as a built-in, then "my.gz" at 7 and "zip" at 8, with the count still 8. Zip.ico and zip.ICO must produce one entry. Index 8 with a count of 8 suggests indexOfKey is 1-based. I should confirm that in ImageRegistry before relying on it. I also need to confirm AddIconKeys adds keys in sorted order, as IconKeys did.

I'm dropping the QDir, QFile and ImageRegistry includes and the QStringLiteral wrappers. That needs some checks. QFile::link and ImageRegistry still have to come in through IconFolder.h, ScanDoubles.h or QTemporaryDir. Passing plain char literals to WildcardList and indexOfKey only compiles if QT_NO_CAST_FROM_ASCII is off for tests.

Comparing listFiles' result directly to a QStringList inside QCOMPARE assumes the optional-like return type works with qCompare and can be printed on failure. If it can't, I'll unwrap it first. The empty-key, missing-folder and plain-file cases must still return nothing at all, not an empty list. The ";" case must return an empty list, which keeps that distinction pinned.